The component views for family 5 (the reducer between two rectangular openings) and family 6 (the rectangular branch on a round pipe) draw only bare outlines today. They carry no dimensions, centre lines or wall sections, so a user cannot read h, the offsets, the opening sizes, L1, L2, L4 or the branch angle from the picture. Both views should be drawn fully, with their dimension texts and centre marks. The branch view also has to work at steep and upright angles, and neither view may raise prompts or log errors.

In the family 6 view, a601Shitu currently draws the pipe in elevation and the branch rising at its angle. It works out a handful of positions inside a single trapped block and does nothing more. The family 5 view, a501Shitu, draws the front view's two opening lines and the top view's outer outline of opening 2, and stops there. There is nothing to measure against. The dimension helpers are present in the codebase, including the plate-thickness call banhoubz, the extension helper zixiyanchang and zhankai::duiqiBiaozhu, but these views never call them.

For family 6 I am moving the geometry out of the single block into shared constants at function scope. That lets the centre lines, outlines, sections and each dimension block reuse the same points: Ro, Hbo, Wo, E, P, Q, the intersection abscissas, and the third and plan projections at xC and yP. A small bi lambda sets width, colour and style so each block stays short. Each step keeps its own t(...) trap, as elsewhere, so one failure does not stop the rest. The wall thickening stays: a thin pipe wall is drawn at least 1 mm thick. When that kicks in, the branch wall gets the same minimum, so the two look consistent. The third projection's offset depends on whether L4+5 < Hb, which covers a branch that overhangs the pipe end.

Family 5 gets the same treatment. Its views are positioned by L1, L2, px, py, W1, W2 and H. Hatched plate sections go on both walls, the line between the two centres is drawn dash-dot beyond both ends, and h is dimensioned at the right end of whichever line is wider. The top view gets centre lines, then px, L2, py, w2, w1 and l1, and the centre mark "o".

Edge cases matter. In family 5, small offsets should take the short form, and opening 1 can be wider than opening 2 on both sides. The h dimension handles that by choosing between xc and xg. In family 6, the angle can be steep (50) or upright (90). At 90 the tangent gets large and e1 = ro·s/tan is small. The geometry uses 1/sin and 1/tan, which both stay finite there, but I need to check that no division by cosa sneaks in.

The tests should read the picture's display list and collect the text and rotated-text ops in order. With defaults, family 5 should yield exactly "[t844][4][500][150][420][210][300][240][320][o]" and family 6 "[t927][Φ400][4][300][3][600][400][500][240][65°]". Then a family 5 variant with px 30, py −20, L1 500 and L2 400 should give ten texts including 500, 400 and o. Family 6 redrawn at 50 and 90 should give ten texts including the angle with its degree sign. Every run should show no prompt boxes and errn zero.